Sizing an air or water section returns only formatted texts. Callers that need the actual numbers behind those texts, such as velocity, pressure drop or gradient, and the fluid or air properties, would have to re-parse strings or size the section a second time. Expose those numbers alongside the texts, without disturbing existing callers.

Today SizeAirSection calls SizeAir with the section inputs and the standard duct diameters and holds the AirOutcome in a local const. It formats that outcome into texts, fills CalcFields, and then drops the outcome. SizeWaterSection does the same with SizeWater and WaterOutcome. The numeric results exist for a moment inside each function but are never handed back, so a caller that wants velocity or pressure drop as a number has no way to get it.

I'll add an overload that takes an outcome by reference and assigns into it. The existing signature becomes a thin wrapper that passes a throwaway local, so current callers stay untouched and nothing is sized twice. This beats changing the return type, which would ripple through every caller, and beats re-parsing texts, which loses precision. The header gets the matching declaration, and I'll sort the includes while I'm there. A test should check that the overload returns the same CalcFields as the plain call and that the outcome holds the computed values, in every air mode, including the imposed-size one.